If a table view's checkbox image names are cleared to empty and the view is saved, reloading it brings back the built-in checkbox images instead of keeping them empty. An empty image setting should survive a save-and-load round trip unchanged, so what users configured is what they get back.

Right now `serializeJsonValue` writes `checkedImg` and `uncheckImg` into the attrs only when `getCheckBoxImage(true/false)` returns a non-empty string. An empty name is therefore left out. On reading, an absent key probably means "use the built-in image", so a deliberately cleared image turns back into the default after a round trip. I'll write both keys every time, empty or not, through `json::fromQString`. Keeping the conditional and adding some sentinel value would be worse, because an explicit empty string is already the plainest way to say "none". I'll add a comment saying why the keys are written even when empty, so nobody puts the guard back. Older files that lack the keys should still load with the default, which needs a look in the reader.

The test should take a view, read attrs with both names set to "", serialize it, and load the result into a fresh `TEVQTableView`. It then checks that `getCheckBoxImage` returns an empty QString for both the checked and unchecked states.